Today one link class, selected by a mode flag, serves as both the writer and the monitor, and acquisition factors sit in process-wide static state. Code can therefore pass the wrong kind of link, and two link pairs cannot run side by side, as tests and benchmarks need. Split writer and monitor into distinct types whose shared state belongs to a particular pair.

At present ModelInformation takes two ioc::IoControl pointers. Its delegating lambda calls the static ioc::IoControl::setAcqFactors(zeroFactors()) before starting both threads and fetching the monitor's model report. After construction it calls the same static with acqFactors(). Because that state is global, any second writer/monitor pair in the same process shares it. The signature also cannot express which pointer is the writer and which is the monitor. I am changing the constructor to take ioc::WriterLink and ioc::MonitorLink, and I am routing both factor updates through monitor->state(). That reaches the shared state object both links were built on, so the writer sees it too.

The ordering stays as it is. Factors go to zero before either link starts, so no record is scaled as if a register unit were a volt or an ampere, and the real factors are installed only after the model is built. The header's forward declarations and constructor signature need updating, and so does every caller: Source, ArbitraryModel, AcquireTrigger, the ELoad root, fixtures and the bench. Owners must hold the shared state and keep it alive longer than both links. A test should confirm that records convert with factor 0 until construction finishes and with the model's factors afterwards.